Several performance-guard tests, including the long-statement pre-parser test, measure elapsed wall-clock time. On a loaded or shared CI machine they can fail even when the code is fine. They should measure only the CPU time the test thread spends, so the timing checks stay stable.

LongStatementsStayLinear builds a statement of 20000 repetitions of "a, :p, ", pre-parses it, collects the parameter list, and then checks that less than 3000 ms passed on std::chrono::steady_clock. That clock also counts time when the thread is descheduled, so a busy runner can push the test past the limit without any change in the algorithm. What the test really wants to catch is quadratic work, and the CPU time of the calling thread measures that directly. Loosening the threshold would only hide the noise, so I would rather change the clock.

Since the pattern-matching and token-parser hostile-input tests have the same problem, I'll put a shared helper, testsupport::ThreadCpuMilliseconds in support/CpuTime.h, behind all three instead of repeating platform calls in each. The value is an int64_t of milliseconds, and subtracting two readings gives the duration, so the existing EXPECT_LT bounds stay as they are. The <chrono> include goes away here. The stack-count and list-count assertions are unchanged. The helper must read thread time, not process time, so that other test threads don't count toward the limit.